Expanding a decoded picture into the 24-bit reference frame always converts the whole frame, and uses only SSSE3 at best. I want the expansion to run faster on AVX2 machines and to touch only the changed macroblocks. Every vector level must stay provably equal to the portable expansion.

Today ExpandToReference goes through ExpandRows, which takes the SSSE3 path when a cached HasSsse3 check passes and the portable row loop otherwise. There is no way to pick the level, so a test can only compare whatever this machine picks against ExpandToReferencePortable. The SSSE3 path would then go untested on machines that also have AVX2. The other gap is that the function always expands all of kFrameWidth per row. When only some macroblocks changed, that work is wasted. I expose the level as an ordered enum, add a query for the best supported level, and add an overload that takes a level. Any level above the best one falls back to it. I also add a macroblock variant driven by one byte per macroblock, where any non-zero byte means "expand this block".

Each macroblock row is eight pixels. So the AVX2 step pairs two eight-pixel groups from anywhere instead of demanding 16 contiguous pixels, and ExpandRowPortable gains a pixel count. The test loops over every level up to the best one. It checks the whole-frame expansion against the portable one. It checks that marked blocks match the portable output. It checks that unmarked blocks keep their 0xAA fill, so nothing outside them is written.